An application for a refund or offset that is loaded from a file can carry values that the application page's fields would never accept when typed. Examples are a BIK or account number with non-digit characters, a bank name that is too long, a sum that is negative or has too many digits, or an over-long period code. Today the check lets these through, and its message does not say which field is wrong. The application check should refuse every such value by the same rule the field applies when typing. It should also point to the page field holding the value, so the user can be taken straight to it.

Right now refundApplicationFailure and offsetApplicationFailure return a bare QString, the message of the first broken rule. The refund rules check that some sum or the all-in flag is present, that the sum and all-in are not both set, that a bank name exists, that the BIK length equals FieldLimits::Bik, that the account kind is 1 or 2 (through a local isListedChoice), that the account number has the right length, and that it agrees with the BIK. The offset rules check the lengths of the tax office code and KBK, OKTMO through IsOktmo, that the offset sum is non-zero, that the purpose is 1 or 2, and that the period code has no blanks. The lengths are checked but not the characters. A BIK of nine letters passes. The sums are never checked against the form the exchange file holds. The bank name and the period code have no upper bound. The page fields would refuse all of these on typing, so only a stored file can bring them in, and the check should judge the stored value the way the field does.

The second gap is that the caller gets only text. The page needs to focus the field that holds the bad value. So I'm changing the return type to a small struct, ApplicationFailure, with the message and the field's object name (meMaxSum, chbAllIn, meBankNaim, meBIK, cbTypeSch, meNumSch, meInspection, meKBK, meOKTMO, meSum1, cbKind, meNote). The field is a const char* that defaults to empty, for rules that name no field. applicationFailure keeps its QString signature by returning applicationFieldFailure(...).message, so the whole-declaration check that only wants text does not need to change. The header gains applicationFieldFailure next to it.

For the sums I'd rather not write a new digit check here. The amount fields already have a rule in controls/AmountFieldRule.h, so I call amountFieldFailure with the field's words, ApplicationSumDigits and MoneyFractionDigits. ApplicationSumDigits comes from the ЗаявВозвр/Сумма facet, as total digits minus fraction digits, so the limit follows the exchange file. The business-income amounts are getting the same treatment with MoneyWholeDigits. The refund sum is checked right after the "no sum and no all-in" rule, ahead of the both-set rule. A zero sum should pass amountFieldFailure, but that needs a look. The offset sum is checked after its non-zero rule. The local isListedChoice goes away in favour of IsTrataChoice, which the export also uses, so the page and the export agree on what counts as a listed choice.

For the character rules I order each field's checks as presence or length first, then digits only, so the existing messages stay the same for the cases they already covered. digitsOnly repeats the length test. That is redundant after the length check but keeps the helper honest on its own. For the tax office code and KBK the length rule is "<", so an over-long value now falls to the digits rule, whose message says "должен состоять из N цифр". That reads correctly for it. The bank name gets a FieldLimits::BankName ceiling. The period code gets PeriodCodeLength (10) after the blank check.

Other places have to change too. Callers that used the QString result of refund/offsetApplicationFailure need to read .message or use the field. The page should focus the named widget. The export's refuseStoredValues covers the sum and choice codes on its own side, as a backstop.

Tests should pin down the following. A non-digit BIK of the right length fails with meBIK. A non-digit account number fails with meNumSch. An over-long bank name fails with meBankNaim. A negative or over-precise refund sum fails with meMaxSum ahead of the both-set rule. An account kind of 3 fails with cbTypeSch. On the offset side: the digit rules for the code and KBK, an over-precise offset sum with meSum1, a purpose of 0 with cbKind, an eleven-character period code with meNote. A valid application yields an empty message, and applicationFailure returns the same text as applicationFieldFailure.